Name kinds are spelled in two ways today. Callers pass NameRules::Kind, while the character checks switch on a separate NameRules::Field. Each new kind of value then has to be mapped and named twice. We want one kind that callers everywhere use, and refusals for the division table's grade, class-label and teacher cells must stay exactly as they are.

The character rules now work on a single kind enumeration, ValueKind. It covers grades, class labels, teachers, courses, persons, whole class names and some kinds that have no character list of their own. Each kind's row says which character list it is held to. With that in place, NameRules::Kind and the file-local kindName switch become redundant, so every caller has to move over. In this file, teacherRefusal passes ValueKind::Teacher to NameRules::characterRefusal. classPartRefusal picks ValueKind::Grade or ValueKind::ClassLabel from the column. The length check and the TextRules::totalNameRefusal fallback stay as they are.

The other callers need the same rename: the alike-names check, DivisionStorage::addTeachingClasses, where the local using-declaration goes, and the plan reader's restored-cell checks. A test should pin the message texts. A four-character teacher name is accepted and a fifth character is refused. A bad character in a grade or class label is refused with the same wording as before.